The wristband's table sizes (glyph pairings, text pairings, keypads, custom keys) are written as bare numbers in several places: the image checker, the link code, the image builder and the data classes. If one copy changes and the others don't, they quietly disagree. All of these places should take their limits from one shared definition so they always match.

In this checker, checkImage holds DeviceImage's counts against literal 50, 450 and 50, and kKeySlots is a local 5. The link code, the image builder and the data classes in the header no longer keep their own copies of the same numbers. The header now pulls in a shared capacity header that provides GlyphPairingSlots, TextPairingSlots, KeypadSlots and CustomKeySlots, and the other files use those names. So here I set kKeySlots from CustomKeySlots and compare the three counts against the matching named limits. I keep the local kKeySlots name so the rest of the checker still reads the same. kRoundStep and kBlockBytes stay local for now. The builder uses GlyphBlockBytes for its block size, so kBlockBytes could probably use it too later.

The values themselves don't change: 50, 450, 50 and 5. The checks should accept and reject exactly the same images as before. A test should still show that a count at its limit passes, and that the comparisons stay <=. It should also show that the count checks against build.callers and build.keypads are unaffected.